Today the Alpaca server and the web page can only be switched on, and given a port or bind address, from the command line, so every start needs the same flags. These services should be set in zaq.ini, and the command-line options should still win over the file for that one run. When a value is rejected, the user should be told which one and what is used instead. There should also be a way, `--print-settings`, to print the settings in use and where each comes from (zaq.ini, an option, or the default), and then exit.

At the moment `readCommandLine` turns `--alpaca`, `--web`, `--alpaca-bind`, `--web-bind` and `--alpaca-discovery-port` into typed fields on `CommandLine`: optional ports and `QHostAddress` binds. `run` then builds an `AlpacaServer` or a `WebServer` only when the matching port is set. The command line is the only source, which is why nothing persists. It is also why this file includes the two server headers, just to read `kDefaultPort`.

The settings now live in `ServiceSettings`, read from zaq.ini, and every key already has a text form through `IniKey`, `iniText` and `setFromText`. I could keep the typed fields on `CommandLine` and merge them field by field. But then validation would exist twice, and any key added later would need new plumbing. Instead each option records an override as option name, key path such as "Alpaca/Port", and value text. `effectiveSettings` replays the overrides over what `ZaqIni::read` returned, through the same `setFromText` the file uses. `--alpaca [PORT]` becomes two overrides, Enabled=true and Port. The default port comes from a default-constructed `ServiceSettings`, so both server includes can go.

`readBindAddress` still refuses text that is not an IP address, so a typo fails early with exit status 2 as it does now. `setFromText` is stricter, though: it also rejects an address that is not this machine's own. An override can therefore parse here and still be turned down later. I don't want that to abort the start. `effectiveSettings` records a complaint naming the option and value, the reason, and the value kept ("se usa …"), and skips it. The source for that key then stays whatever it was. Overrides are applied in the order they are pushed, and the keys are literal paths written in this file. `findIniKey` is dereferenced without a check, so every path here must match an entry in the key table exactly.

`--print-settings` is a new action, set only after `--help` and `--version` have returned. The rest of the line is still parsed, so the printout includes the overrides. `settingsText` writes the ini path and any complaints as comment lines, then each section header, then `name=value` padded to 28 characters. After that comes a comment with the source: zaq.ini for keys in `read.fromFile`, the option name for an accepted override, and otherwise "por defecto". A secret key prints as asterisks.

Outside this file, `main` has to treat `PrintSettings` like `Run` in the action switch. It also needs the program directory resolved before it can open zaq.ini, print, and return 0. `run` replaces the two hand-built servers with `effectiveSettings`, posting each complaint to the messages list and handing the result to the service host and the Servicios page. The usage text gains two lines saying these options take precedence over zaq.ini for this run, plus the new option.

Tests should pin down several cases. `--alpaca` alone yields Enabled=true plus the default port, and `--web 8081` yields the given port. A malformed `--web-bind` still refuses. `--print-settings` together with `--version` prints the version. In `effectiveSettings`, an override beats a file value and its source becomes the option name. A rejected override leaves the earlier value and gives exactly one complaint. Finally, `settingsText` labels untouched keys "por defecto" and masks secrets.